On a host where no network manager defines the selected interface, the daemon writes a default configuration at startup: a NetworkManager one if NetworkManager runs, otherwise a netplan one. When NetworkManager is not running and netplan is not installed at all (there is no /etc/netplan), that netplan file is read by nothing, yet the daemon acts as if it now manages the interface. It should write nothing there, say plainly that the interface's settings are not managed and why, have `show` report this as a note rather than a failure, and refuse applies with the same reason.

Today `update_Owner_Files` handles an unknown owner without an error by calling `init_Network_Manager_Config()` when `get_Network_Manager_Service_Status()` is true, and `init_netplan_Config()` otherwise. It then re-reads the owner as if the new default now owns the interface. On a bare host the netplan branch is wrong: with no netplan installed, nothing will ever read that file. Later, `get_Change_Owner` falls through past the NetworkManager check into the netplan path and checks for a dangling link at `netplan_config_path`. An apply there would edit a file that changes nothing.

I'll put the decision in one private helper, `get_Unmanaged_Text(bool network_manager_running)`. It returns "" when NetworkManager runs or when `/etc/netplan` exists as a directory, and otherwise returns a sentence naming `config.target_interface` and the reason. I check for the directory with `stat` plus `S_ISDIR` because netplan.io ships that directory, so its absence means netplan is not installed. In `update_Owner_Files` a non-empty text is logged with `LOG_INFO`, `*found` gets the unknown owner, and the call returns true, because a host nobody manages is not a startup failure. In `get_Change_Owner` the same text, built with `false` since NetworkManager was already ruled out, becomes a `LOG_ERROR_AS("set_Config_Apply", ...)` refusal placed before the dangling-link check. A public `get_Unmanaged_Reason()` only reads: it returns "" unless the owner is present, the manager is `UNKNOWN` and there is no error. That lets the header declare it and `run_Show` print it as a note and exit 0 rather than try to read settings that do not exist.

Tests should pin four things on a host with NetworkManager stopped and no `/etc/netplan`. Startup succeeds, writes no file and logs the line. `show` prints the note and returns 0. Apply is refused with the reason. With `/etc/netplan` present as a directory, the default is still written as before. A regular file at that path should count as not installed.